The stress test's source has lines far wider than the rest of the project's C++. The tone generator's loop, the table of command kinds, the machine/add-track parameter clamp, the audio thread's trigger call and the quiescence condition each run past the column limit on a single line. Other files are being reflowed to a consistent style at the same time: two-space indent, a fixed column limit, short case labels joined onto one line. This test should match so it reads and diffs like its neighbours. Its behaviour must stay exactly the same, since it is a stress test driven by seeded random streams.

Right now the test builds a sine in `tone`, draws random edit commands in `randomCommand` from a fixed table of kinds, and runs an audio thread that sometimes queues triggers. That thread keeps calling `processBlock` and `preview.mix` until the main thread is done and `pendingCommands()` is zero with the mailbox not full, for three quiet blocks, counted without reset. All of that works. The only problem is layout: several statements sit on one overlong line. It stands out because neighbouring files, like the realtime edit test and the sample-zone reader, are being moved to the same two-space, column-limited style.

I'm only breaking lines, so every expression has to stay as it is token for token. The `tone` loop body moves under its `for` with no braces, which still covers exactly the one assignment. The `kinds` table wraps into aligned rows, but the element order and count have to stay the same. `rng() % sizeof kinds` depends on that count, and any reordering would change which kinds the seeded stream picks. The duplicated `1` entries, which weight that kind more heavily, must survive as written. The machine/add-track `if` puts its assignment on a continuation line, and the condition stays the same.

In the audio loop, the `queueTrigger` call wraps its `trigger(...)` arguments with the same four arguments in the same order. Each `arng()` call still runs in the same relative position within the same full-expression, so what the stream produces doesn't change. The quiescence `if` splits after `&&`. Short-circuit order is unchanged: `mainDone` is still checked first, then `pendingCommands()`, then `mailboxFull()`. `++quiet` stays the single statement that condition controls. No braces are added or removed anywhere that would change scope.

I'm not restructuring anything, for example pulling the kind table out to a named constant or adding a helper for the trigger call. That would go beyond a formatting pass, and it could change evaluation or the seeded draws. Hand-wrapping the lines the same way a formatter would keeps this file in line with the others and should make a later run of the formatter a no-op. Whether the project's formatter config really lands on exactly these wraps still needs a check.

No new test is needed. The existing stress test is the check: it should build and pass with the same seeds. Since the kind table's contents and order decide the command sequence, a visual comparison of the old and new table before and after is worth doing.